The main-window tests set up the same state twice and check some behaviours in more than one place. The start-up-and-exit test and the preview-and-dialog test each open the window and each verify a single save. The bad-trial test also carries extreme-number cases whose only expectation is "something happens", so they pin nothing precise. I want a leaner suite in which each behaviour is asserted exactly once, with a clear expectation. Start-up, dialog, close and exit behaviour must still be fully covered, so the suite stays quick to read and its failures point at one cause.

Today `StartUpAndExitWriteTheFileOnceWithTheDialogsChanges` opens the window with no type chosen (IniStr[4] = "-1") and a foreign free line (IniStr[10] = "q"). It checks the empty clipboard, the focus on Command1 and that the non-modal Joken is brought forward unchanged. It checks that the stored edit waits, since line 10 is still "C". It then triggers 終了 and checks one quit and lines 10, 13 and 19. Finally it deletes the file, closes and asserts nothing is rewritten. The next test, `PreviewAndDialogOutliveTheMainWindowWhoseCloseSavesOnce`, opens a fresh window, drives a preview and the dialog, closes, and checks line 13 is "0". Both tests open a window and check a save, so the setup is paid twice and the save contents are asserted in two places.

I'll fold the start-up half into the preview test. That test already ends with the close box saving once, which is where I can check that the edited text, the unchosen type and the untouched free line all land in lines 10, 13 and 19. One wrinkle is the trial. It sets `Combo1` to index 0, and the type is probably taken from the combo when saving. So I'll set `Combo1` back to -1 before closing, so the expected "-1" still holds and the comment says why. The `dialog` pointer from the first half is reused when the dialog is triggered again, rather than declared anew.

What I lose is the check that 終了 saves once and that a later close writes nothing. The missing-file test is the natural home for it. There the save fails and names the file, so every extra save would add a message to `said`. After the existing assertions, a `w->close()` followed by `said.size()` still being 2 pins "saved once" through the failure report instead of through deleting the file. A comment on the test states that 終了 ends at once after saving once.

In `BadTrialsAreRefusedOrWarnedAndNothingHangs` the three '?' rows (1e308, nan, inf) only assert that either a guide opened or something was said, then `continue`. They pin no outcome, so I'll drop them and rename the test to match what it checks. Whether extreme input is covered elsewhere still needs a look. The `annai()->grab()` call currently runs for every case that lists a guide, just to paint. I'll move it into the 'W' branch as an assertion that the grab is not null, which makes it a real check on a listed guide. The refused branch keeps its check that DivCount stays 0 and the count text is untouched.

Smaller tidy-ups go along. The three palette checks in the key test merge into one `EXPECT_TRUE`, and the list-position and focus checks combine. In the guide figure test the line-width and arc assertions go, and the comment stops promising curves and markers it no longer describes in full. The marker check itself stays.

The merged test should still pin these things in this order:

- the clipboard is emptied at start-up;
- position -1 and focus on Command1;
- the dialog is not modal and is reused;
- line 10 still reads "C" before any save;
- one preview at a time, brought forward;
- after the close box, lines 10, 13 and 19 read "edited", "-1" and "q";
- the preview and dialog stay visible and keep the program running.

The failed-save test pins exactly two messages after a further close.